Saving a scene keeps keyframe times and values but drops how each key interpolates, so eased or hold keys come back linear after writing and reading. Saved scenes should preserve per-key ease and hold, on layer transforms and effect parameters, in the readable keyframe format.

Today the header's AnimatedJson template writes an Animated<T> either as its constant or as {"keyframes": [[time, value], ...]}. It never looks at the animated value's interpolation, so hold keys and temporal eases are lost. The reader already seems to accept a third element per key, such as "ease", "hold", or an object with "in" and/or "out" speed and influence pairs, as the effect JSON in the new test uses. The writer has to emit the same thing. I am taking the template out of the header, probably to rebuild it next to the other writing code, where it can ask InterpolationOf for each key and encode the result. Every caller of the header version needs a look.

Linear keys should stay two-element arrays. A short interpolation vector must still work; position has three keys but only two entries. Odd speeds like 1e-3 or 812.5 have to round-trip exactly. Constant-only values still write the constant, and a keyframed value's constant is not saved. The test should compare InterpolationOf for every key after a round trip, on both layer properties and effect parameters.